A download can stay open forever when a server keeps sending a byte now and then instead of going silent, because the transport's timeout only notices silence. Downloads should give up on a transfer that stays below a minimum rate over a sustained window, failing the way a timeout does and leaving no file behind. A healthy but chunked transfer must still finish.

Today `Downloader::download` streams the reply into a `BodySink` and reports the transport's own failure through `HttpTransport::transportFailure`. That timeout fires only when nothing arrives at all, so a trickling server keeps the download open indefinitely. I add an optional floor parameter with a default, a rate and a window, so existing callers keep compiling. Beside `co_await r` I run a timer that fires once per window. Each time it compares the bytes received now, counted as `sink.written()` plus `r->bytesAvailable()` so buffered data counts, against the count at the start of the window. If fewer than the floor's worth arrived, it marks `tooSlow` and aborts the reply. I judge whole windows rather than instantaneous rate so that bursty but healthy servers are not punished.

After the await I stop the timer before disconnecting, since the lambda refers to the coroutine frame. The abort would otherwise surface as a cancellation-like transport error, so `tooSlow` is checked ahead of `transportFailure`. It becomes a `TimeoutError` transport error with a message naming the rate and window. A write failure still takes precedence. The test pins both sides with a 4096 B/s floor and a 100 ms window. An 8-byte-per-20 ms trickle must fail with `TimeoutError`. A 3 MiB body sent in 64 KiB chunks every 5 ms, spanning several windows, must succeed.